When a posting cannot update a vehicle's monthly settlement and the user gives up, the month is only remembered in memory, as pending recomputation. If the program is closed or crashes before the next posting marks it, the month is forgotten and its wrong figures stay. Other workstations never learn about it either. The pending months should persist per company, shared by every workstation. They should survive a crash without corruption, follow the company when it is renamed or deleted, and count as needing recomputation when a month is viewed or checked.

Today `giveUp` puts the month into `pending()`, a function-local static map keyed by company code. `MarcarPendientes` later tries to write RECALCULAR into LIQUID for each entry and erases the ones it manages, and `Recalcular` erases its own month. Because the map lives only in this process, a month noted on one workstation is invisible to the others. If the program closes before the next posting, the note is gone and nothing will ever recompute that month. That is the whole defect.

The note cannot go into LIQUID itself, because the reason it exists is that the LIQUID record could not be locked or appended. So I keep it in a small text file beside the settlement table, one line per month: type, the four-character vehicle and the month. Its name comes from the company's data file names, so the company code travels with it. Several workstations may add marks at the same moment, so every change reads the whole list, edits it and writes it back while holding a new byte lock, `kPendingMarksOffset`, on the settlement table's file. A crash must never leave half a list, so the new list goes to a temporary file, is synced, and is then renamed over the old one. Readers therefore need no lock. Some platforms refuse to rename over a file that is open, so I retry the rename up to 50 times, 10 ms apart, before giving up and removing the temporary file. An empty list deletes the file, so it exists only while some month waits.

I also handle some edge cases. A hand-edited file may hold junk, so any line that is not 11 characters, does not start with C or R, or has a non-digit in its month part is skipped. If the file disappears between the exists check and the open (another station removing it), I treat that as an empty list, not as an error. If the lock is refused or the file cannot be written, `giveUp` still tells the user, but with a different message saying the month could not be noted either, so the user knows to recompute it by hand. Adding uses the ordinary lock prompt. Removing is silent: I wrap it in a small RAII guard that installs `QuietUi` and restores the previous UI. `MarcarPendientes` uses the same guard instead of its manual set and restore. A month left in the list just gets marked again later.

Removal must take out only the months actually dealt with. That way a month another station added in between is kept. `MarcarPendientes` collects exactly the records it wrote and removes those. `Recalcular` first reads the list without a lock and only takes the lock when its month is really there, so an ordinary recomputation never touches the lock.

Other places need to change too. Renaming and deleting a company must include the file among those that exist only now and then. Opening a vehicle's settlement month must treat a pending month as marked, because no posting may have marked it yet. The settlement consistency check must skip pending months as it skips marked ones. The header comments need to describe the file-based behaviour.

Tests should check that renaming a company moves the file and deleting it removes the file. They should check that a given-up month is still reported after reloading and from another handle. `MarcarPendientes` should remove only what it wrote and leave the file gone when nothing remains. Malformed lines should be ignored. A refused lock should produce the alternative alert text.